When a log file is damaged, for example by leaf pages of its table zeroed in a power failure, REPAIR keeps fewer QSOs than can still be read from the damaged file. Rows that a query by row number still returns can be lost. The repair should keep every row that can still be read. Where the damaged table cannot be counted, its report should say how many row numbers could not be read, not just quote the highest row number. After the repair, the status bar's record count should show the repaired log, not the file as it was before.

Today `RepairDatabase` hands the whole job to the sqlite3 shell. It runs `.recover --lost-and-found MSysRecovered` read-only on the damaged file. If that fails, it runs `.dump`, rewrites a trailing "ROLLBACK; -- due to errors" into "COMMIT;" and pipes the SQL into a fresh `rebuilt` file. The rows are then counted in the new file with `repairRowCounts`. Each table's `kept` comes from that count and `before` is set to -1, so the report falls back to the highest row number as its estimate of loss.

The trouble is that the shell reads the damaged b-tree by walking it. When leaf pages are zeroed, some rows can still be reached by a lookup on their rowid even though a walk gives up or skips them, so the new file ends up with fewer rows than the damaged one could give. My guess is that this bites hardest when `.recover` is unavailable and `.dump` stops at the first bad page. I want a first pass that reads the damaged table around the damage, asking for rows by number and copying every one that answers into `rebuilt`. That pass goes in its own unit, `ReadAroundDamage` in `DamagedRead.h`. It returns `done`, `why`, and per table its name, `kept`, `before`, `highest` and `unread`.

I keep the shell as the fallback rather than dropping it. If the table list itself cannot be read, rowid lookups have nothing to work on, and `.recover` can still rebuild page by page and place orphan rows in MSysRecovered. I move the shell steps into `recoverWithShell`. It must remove `rebuilt` and its side files first, because the failed read may have left a partial file behind. It is only called when `read.done` is false. If both fail, the error message carries `read.why` as well as the shell's `why`, so the user sees both failures.

The report has to follow. When the read succeeds, I build the table rows straight from `read.tables` and skip `repairRowCounts`, whose handling of `before` and MSysRecovered belongs to the shell path. If the damaged table was counted, `before` is kept and `highest` is ignored by passing -1. Otherwise `highest` and `unread` carry the estimate. `RepairRowLines` gains a branch before the highest-row-number one: "N kept, up to U lost (the damaged table could not be counted; U of its row numbers up to H could not be read)". The FileMaintenance test's expected "estimated" line has to change to that text.

For the status bar, I add `TableRowCount(path, table)`. It opens the file read-only, runs count(*) on the table name resolved through `tableName`, and returns nullopt if the file or table cannot be read. The caller in the frame still needs a look so that it asks the repaired file once the repair is done. The test pins "Records: kept" in panel 2.

Edge cases to cover are the first leaf and the last leaf zeroed together, where the highest row number itself may be lost, and the indexes' root pages zeroed as well. Rowid lookups go through the table b-tree, not the indexes, so those rows should still come back. The damage fill should vary between zero bytes and 0x5A. The new repair test writes 3,006 QSOs and zeroes chosen leaves, found through dbstat, skipping if dbstat is missing. It asserts that the repaired log holds as many rows as rowid lookups on the damaged file return. The helper `readableRowsOf3000` gives the FileMaintenance test the same baseline.